When another program holds a pending write lock on the database while we build the push document, the table reads cannot get their rows. Today that case is not handled. The loop may spin on "busy" for as long as the lock lasts, or carry on as though the busy step were a row. We want the document to fail cleanly, with "Failed to query database" and SQLite's busy code. No rows should be lost or half-sent, and the next push, once the lock is gone, should carry everything: deletes, replies and notes.

The table writer prepares a SELECT for each table and then calls statement.Step(done, code) in a loop. It writes a row only when code is 100 and otherwise goes round again. When done is set, it calls QueryFailed with that code. QueryFailed takes db.ErrorCode() if it is non-zero and falls back to the passed code. The trouble is the busy case. In rollback-journal mode, a writer that is stuck in COMMIT keeps its pending lock, so new shared locks are refused. Each step then comes back busy. The loop treats anything other than a row as "keep going", so nothing bounds it. Depending on how Step reports busy, the reader either spins for as long as the writer waits or slides past the row it should have written. Either way the document can hang or come out short without anyone noticing.

I want the loop to have exactly two exits: a row to write, or the end. The end is either clean or a failure. The rule that busy is a failure belongs in the statement wrapper, not in every caller, so I'll give it a NextRow(bool& failed) call. It returns true only for a real row and sets failed on any error, busy included. The loop then reads plainly, and QueryFailed no longer needs the code parameter. The error stays on the connection, so db.ErrorCode() and db.ErrorText() describe it. I still need to check that NextRow leaves the connection's error code set to SQLITE_BUSY rather than clearing it on reset. Otherwise the status code would read 0. I also need to check that other callers of Step don't depend on the old behaviour.

I considered retrying on busy inside the loop, but that just moves the wait elsewhere. The connection's busy timeout already covers reasonable waiting. Once it runs out, failing the whole document is right. It rolls back nothing and loses nothing, because we haven't marked anything sent, and the next sync picks it all up.

The test has to produce the lock for real. I'll switch the file to journal_mode DELETE, where readers wait. I'll insert a reply with an attachment file and a new note, then open a second connection. From the sink's first OnStatusText, which arrives while the reply is being read, that connection runs BEGIN IMMEDIATE, inserts into deletes and tries COMMIT. The reader's shared lock makes that commit return SQLITE_BUSY while the pending lock stays held. To keep the test from sleeping through the busy timeout, I'll register a default VFS whose xSleep returns at once, and unregister it on scope exit so the base VFS is the default again.

The test should pin down several things. Push returns an empty document. The writer's commit really was busy, so the scenario happened. The status is kSyncFailed, the title is "Failed to query database", and the code is SQLITE_BUSY. After the writer finishes its commit and closes, a second push must succeed and contain a delete, a reply and a note. That shows the failed attempt dropped nothing and that the write made during it arrives as well.